The window placer and the shell launcher take a bare integer "show value", where 3 means maximized and 0 means minimized. Those Windows numbers leak into Linux code and tests, and callers can pass meaningless values. I want the wanted show expressed as a named, platform-neutral choice, with process ids as a portable integer, so both platforms share one interface.

Today WindowPlacer::place takes a pid_t and an int showValue. The Linux side compares it against local constants, ShowMaximized = 3 and ShowHidden = 0, and shellOpen on Windows passes the same int straight into nShow. The header pulls in sys/types.h only for pid_t, which is a POSIX type even though Windows code casts GetProcessId to it. The meaning of the numbers lives only in comments and in local constants on the Linux side. I'll take a ShowMode from a shared header instead and use qint64 for pids, so the header no longer needs sys/types.h.

Windows will turn the mode into a show command in one place, showCommandOf. Linux will act on the enum: Maximized maximizes, NotChosen iconifies, and Normal starts no watch. I'll update the header comment to describe that. The ancestry helpers are probably moving into a process-tree module, which still needs a look. The tests should switch to ShowMode columns, register the metatype, and still check that Normal creates zero watches.